Small CMYK JPEGs with an embedded ICC profile are slow to decode. Before converting anything, Little CMS samples a full table of CMYK values, and that costs about as much as converting that many pixels. For a picture with fewer pixels than that, converting each value exactly through the profiles is faster. Such pictures should decode quicker and be no less accurate.

Today Find takes a source profile, the pixel colours and a target, and returns a cached transform made by Make, which has no idea how big the picture is. For CMYK, Little CMS optimises the transform by first sampling a grid of 17⁴ nodes. For a thumbnail-sized picture that sampling costs more than pushing every pixel through the profiles one at a time. So I'm giving Find the number of values it will convert, defaulting to SampledNodes (17*17*17*17), which keeps current callers unchanged. Make gets an exactly flag, true when a CMYK picture has fewer values than the table. Only callers that know the size need to pass it.

The JPEG reader calls ChooseCmykConversion before output_width and output_height are final. It has to move until after the output size is known, so it can pass their product. The cache probably needs the exact-or-sampled choice in its key, because the same profiles may come back with a large picture later. A test should check that both paths give close results and that a small CMYK picture takes the exact path.